The test suite has grown to the point where it is slow and hard to keep current. Several export and command-line tests repeat what neighbouring tests already establish, or pin down fine details that make harmless changes to drawing or output fail the build. The suite should be trimmed to a leaner set that still guards the export paths: PDF reporting and preview, eepic framing and compilation, metafile sizing, unwritable files, raster export from the command line and its error statuses. The same pruning applies across the rest of the suite.

The export tests currently fall into two groups. One group checks behaviour the user sees: which message boxes appear, whether a preview opens, whether a failed save is reported, whether eepic output frames the picture and compiles, how large metafiles come out, and whether command-line exports give the right sizes and exit statuses. The other group checks the content of the produced files in detail. The PDF test checks the "%PDF-1.1" header, requires more than 10000 bytes, asserts that recording is switched off afterwards, and runs qpdf --check when qpdf is available. The eepic middle-axis test searches for one exact \path string. The PNG test compares the saved image pixel for pixel with the canvas. The film-frame test runs a small program with pauze(5000) and expects b10.gif to b12.gif at 360 by 360, with no b13.gif.

The problem is cost set against the coverage it adds. The PDF test depends on an external tool and a byte threshold that any change to the drawing can move. The eepic string search breaks as soon as the number formatting or the path output changes, even when the picture is still correct. The PNG check mostly repeats the canvas rendering, and raster size is probably already covered by CommandLine.ExportsTheRedrawnDrawing, which writes rasters at 200x100 and checks the result. The film test runs a whole program through the command line with a pause inside it, which makes it one of the slower cases. At least one of these fails for a reason the remaining tests in this file would not catch in any form, and I should check that for each before I drop it.

So I am removing these four tests and keeping the rest of the file as it is. I am not rewriting them into weaker forms, such as a PDF check without qpdf or a looser pixel comparison. A softened copy keeps the upkeep and loses most of the value, and the behaviour the user notices, meaning the save report and the preview question, stays in PdfReportsTheSaveAndOpensThePreviewOnYes. EepicFramesThePictureAndCompiles still exercises the eepic path from start to end.

There is a real gap to face. Once the middle-axis test is gone, nothing in this file checks that an axis outside the world is left out of the eepic output. That clipping probably runs through the same code as other figures, but I should check whether a drawing-level test covers it before I accept the loss. The same goes for film frames written headless: if nothing else runs opslaangif in a loop, that path loses its only guard, and I need to decide whether that is acceptable.

Other files need attention too. ExportFixture stays, but helpers such as haveProgram and runProgram, along with the includes for QFile, QImage or test::writeBytes, may no longer be used here and could trigger warnings. I need to check each one and drop what is left unused. The same trimming happens in the graph window, executor, film page and mouse test files, and each of those needs the same check for leftover helpers or fixtures.

For verification, the suite should build without unused-symbol warnings and every remaining test should pass unchanged. The list of export behaviours that are still covered should match the task: PDF reporting and preview, eepic framing and compiling, metafile sizes, reporting of unwritable files, command-line raster sizes and status two on export problems. No new assertions are needed. The point is that the tests that remain still fail when these behaviours break.